The file-scope constant tables in this results checker, the list of fields that must be numbers and the list that must be arrays, are named like ordinary local variables. The project's other tools name such constants the same way, so a reader can't tell at a glance what is fixed configuration and what is working state. Constants across these tools should follow one recognisable constant-naming style, with no change in behaviour.

In an anonymous namespace, the checker holds two read-only arrays of C strings. One lists the fields every JSON line must carry as numbers (width, height, frames, the timing figures, peak_rss_kib and so on). The other lists round_median_ms, lost and frame_ms, which must be arrays. In main, for each line, it loops over both, looks each field up and prints a "no number" or "no array" message to stderr with the line number and config name, counting problems. The names themselves look like locals such as field or member, and that is the only issue. I'll give both tables the k-prefixed constant style and update the two range-for loops that read them. Nothing else in this file refers to them. The same rename is being applied elsewhere to other file-scope constants such as the antialias pass count, the picture folder, the window size and the tour keys.

This is purely a rename, so the field lists, their order and the error texts stay exactly as they are. The check is that everything still compiles and that the checker, fed the same results file, reports the same problems and the same count as before.